The idle notifier tests have grown repetitive. One test only checks that a zero wait with nothing pending makes no system call. It repeats the same pipe probe setup and listener registration as the neighbouring test that checks how a ready descriptor is marked and then handled. The re-registration test adds its four listeners, plus the duplicate, one call per line. I want the suite shorter and easier to read, with every behaviour it checks today still pinned down.

Two tests use identical fixtures. Each builds a Probe named "pipe" on fds_[0], gets the notifier with getIdleNotifier(), registers the probe and later removes it. The zero-wait test records pollCount(), calls notifySocketActivity(0, false), and expects false with an unchanged count. The ready-descriptor test then writes a byte and checks the wait-then-process sequence. The zero-wait check belongs naturally at the start of the ready-descriptor test, before the write, because at that point nothing is pending, which is the exact precondition it needs. Folding it in removes a whole duplicated setup and teardown. It also makes the test tell one story: nothing pending means no poll, then data arrives, the wait only marks it, and processing handles it.

Ordering is the edge case to get right. The zero-wait assertion must come before the write to fds_[1]. Otherwise there would be something pending and a poll could legitimately happen. Placed first, it also checks that the empty check leaves no marked activity behind that would disturb the later assertions. Those later assertions stay as they are. I make polls const since it is only a snapshot, and I keep the explanatory sentence as a comment above the merged test so the intent of the first check is not lost.

In the re-registration test, the five add calls become a single loop over an initializer list of Probe pointers: a, b, c, d, then b again. The order of calls is the same, so count() of 4 and the later gap-closing expectations after remove(&a) still hold. The trailing comment keeps the note that the second b replaces the first registration. No production code is involved.